When the server runs behind a reverse proxy, every request appears to come from the proxy's address. Per-client handling, such as the open-upload rate limit, then lumps all clients together. I want a way to name the one proxy whose X-Forwarded-For header is believed. The archive option should also say that it accepts a postgresql:// connection string.

Today ServerOptions holds an Archive string, documented only as an SQLite file, and a Request carries Client, the address the request came from. Behind a proxy, Client is always the proxy, so the handler probably cannot tell clients apart, for example in the per-minute limit on open uploads. I don't want to believe X-Forwarded-For from anyone, because any client can send it. So I add a TrustProxy string to ServerOptions, empty by default so that nothing changes unless an operator opts in.

The serve subcommand gets a --trust-proxy option that rejects anything boost::asio cannot parse as an IP address. The Handler constructor takes TrustProxy as an extra argument, and the session and the fuzzer both copy X-Forwarded-For into a new Request field, ForwardedFor. I also add a comment on Archive to mention postgresql:// strings. A test should check that the header changes the client only when the request comes from the trusted address.